Each Resolver currently builds its own cache of attribute facts. That cache starts empty for every resolver, so lookups already computed for a given attribute name are thrown away between resolutions. The wanted outcome is that these lookups are reused across resolutions on the same thread, so repeated resolution stays cheap.

Right now Resolver holds an AttributeFactsCache as the member attribute_facts_. When it visits a Getattr expression it asks that cache for the facts about e->name and copies method_kinds and loop_field into the node. The cache dies with the resolver, so every new Resolver recomputes facts for names that earlier runs already worked out. The facts appear to depend only on the attribute name, so the cache can live longer than one resolver.

I'm moving the cache into a function-local thread_local inside the Getattr branch and dropping the member. Sharing one global cache would need locking, and making it static but not thread_local would race when several threads resolve at the same time. A thread_local copy avoids both problems, at the cost of one copy per thread. I still need to check that AttributeFactsCache::of does not depend on any per-resolver state and that nothing else used attribute_facts_. A test should resolve templates several times, on more than one thread, and check that method_kinds and loop_field come out the same each time.